Patch archives always come from the game server today, even when the launcher is configured with a mirror. That puts the full load of every update on the server and ignores a faster source the operator has already set up. Patches should be fetched from the configured mirrors first, under each mirror's patches path by file name. An archive from a mirror that has the wrong size or fails its checks on extraction, signature included, should be fetched again from the next mirror and finally from the server. Without mirrors, behaviour stays as it is now.

Right now DownloadAndExtract builds a PatchChunkChannel over the LauncherApi for the patch version and hands it to DownloadToFile together with the plan. The plan's use callback gets a flag telling it whether the archive was continued from a kept part. If extraction fails on a continued archive, the download fetches the archive once more whole. The signature-failure message is reported only when the archive was not continued. Nothing lets the bytes come from anywhere but the server. The verifier's repair path is getting the same treatment through a MirroredChannel wrapped around the server channel, so patches should use that wrapper too rather than a separate mechanism.

I'll give PatchService an optional MirrorSet pointer as the last constructor argument, defaulting to null, so existing callers keep their behaviour. In DownloadAndExtract I wrap the PatchChunkChannel in a MirroredChannel. It gets the mirrors, a URL builder that calls PatchObjectUrl with the base and the patch's file name, the expected patch.size, and the file name for logging. The use callback's flag now means "this can be fetched again". That covers a continued archive and also one that came from a mirror, so I rename the parameter to fetchAgain and update the comment to match. A bad mirror archive then moves to the next source instead of failing the patch. The signature-failure report stays limited to the case where no refetch follows, so a mirror's bad archive does not show that message. Whether the flag is actually raised for mirror-served archives depends on how DownloadToFile and MirroredChannel cooperate, and that still needs a look. When the download succeeds, I call channel.NoteServed() so the source that served it gets recorded.

The header documentation has to describe the new parameter. Something upstream, probably the launcher service's MirrorsForRun, needs to pass the set in. Tests should cover several cases. With no mirrors, only the server channel is used. A mirror archive of the wrong size, or one with a bad signature, falls through to the next mirror and then to the server without reporting a signature failure. A good mirror archive extracts without contacting the server for bytes.